When a movie is held open and its sectors are examined, a size calculator that measures a file at a sector cuts the movie there. That happens even when a header at the start of compressed data is only there by chance and its first record's length leads nowhere. Such false cuts split a genuine movie. A size calculator's measurement should count only when its walk reads past what chance would produce.

The header comment says what cuts a held-open movie at a sector: a file known to begin there, either measured by a size calculator or vouched for by RecogniserDispatch::vouchesForStart. It also says that a header taken alone cuts nothing. But any size calculator that returns a size is trusted. Inside compressed data, a stray header can still yield a "measurement" whose first record length points to nothing coherent, so the movie gets split. I want a size calculator's result to count toward a cut only when its walk got past the first record, to a point chance would not plausibly reach. RecogniserDispatch::vouchesForStart stays as a separate route.

The enforcement probably lives in the detection code this file includes, likely FileStartProbe and the carving engine, and that still needs a look. The group recognisers' answers should follow the same rule. This comment needs updating to describe the new condition.

Tests should cover two cases. A chance header whose first record leads nowhere, sitting inside a movie, must not cut it. A real file whose walk follows several records must still cut it, and it must still be marked.